The note form on a day page turns away posts whose Origin names another site, but it still takes a post whose Origin is "null", as from a sandboxed frame or after a cross-site redirect, and a post with no Origin header at all. Only forms that come from our own day page should be able to add a note. A post without a usable Origin should be accepted only if it carries something the page gave to that same client a short while ago. The refusal page should tell the user to reopen the page and send the note again.

In addNote the check runs only when r.origin is non-empty and not "null". When it runs, it builds host plus optional ":port" from the Origin URL and compares that with r.host. An Origin that differs gives a 403 with a message page. When the Origin is empty or "null", the check is skipped, so a post that arrives without an Origin, or with "null", goes on to the account check and can add a note. The rule I want is this. A matching Origin passes. A foreign Origin or "null" fails. A missing Origin passes only when the body holds a token that our own page issued to that client.

I plan to put the token logic in a small helper, probably a FormTokens member next to m_pages. A token is issued from the client's remote address and the current time, under a secret made per server instance. It is valid for its own time window and the next one. That way a page opened just before a window ends can still be posted, while old tokens stop working. A token from another instance's secret must fail. One call, formAllowed, takes the origin, host, body, remote and time, so addNote keeps a single refusal branch. The message text changes to say the form came from another page or has gone stale.

The awkward part is the page cache. dayPage keys its cache on the date and query, not on the client. If I wrote the token into the page before caching it, one client's token would be served to others. Turning the cache off for day pages would undo the point of caching them. So the template gets an empty hidden token field. The cache keeps that neutral page, and on every answer, cached or freshly built, I fill in the caller's token with withFormToken. I note in the dayPage header that the field is empty.

Another option is to refuse every post that has no Origin. The old code deliberately let those through, probably because some clients leave the header out, and I would rather not break them. The token covers exactly that case.

Existing server tests post to the note form without an Origin and expect 401, 303 or 400. Those now need to send our own server's origin, web({}), so they keep testing what they meant to test.

The new test should fetch the day page twice for one remote address and get the same 64-hex-digit token. The second fetch comes from the cache, which shows the token is filled in there too. A second address should get a different token. Posts with Origin "null", a foreign host, or the same host on another port must get 403. So must posts with no Origin and no token, with a made-up token, or with another client's token, and none of them may write the notes file. The form's own token with no Origin, and our own Origin with no token, both give 303. The test also checks the window rule directly: a token is still valid one window later, invalid two windows later, and rejected by a fresh instance.